User_create and Sensors_create each carry their own copy of the switch that prints a stderr message for each way shared-memory table creation can fail. The messages should live in one place so the two creators cannot drift apart, and their wording should stay exactly as it is.

Right now both creators call Shm_create_map, read back the Shm_create_step it sets, and switch on it. SHM_CREATE_OPEN_FAILED prints "unable to open shared memory file" with the table name, SIZE_FAILED and MAP_FAILED print their own lines, and each of the three returns -1. The two copies match, so the report belongs beside Shm_create_map in the shared-memory helpers. I'll add a function there that takes the caller's __func__, the table name and the step, and writes the same message to stderr. I keep the return in each caller because that is control flow, not reporting. The helper handles SHM_CREATE_OK with an empty case so the switch covers every enum value, and the callers only call it when step is not OK.

This file will need <cstdio> for fprintf. The header gets a declaration with a comment saying this is the plain stderr report used by the sensors and user creators, with no date or name attached. Both callers shrink to a check for a non-OK step, then the report, then return -1. A test should force each of the three failure steps and check that the stderr text still names the calling function, and that the open failure still includes the table name.